The native binding tables are written as raw four-field initializers, where the kind of each row is carried by magic numbers in the third field: -1 for a type, -2 for a constant, -3 for a field, -4 and -5 for constructors, or an argument count for a function. Reading or adding a row means remembering that code. The tables should state each row's kind by name, so they are easier to read and harder to get wrong. The values the compiler receives must not change.

Today every NativeRow is a brace initializer: name, a value (a function wrapped in NATIVE_FN, or an integer), a code, and a signature string. Types use a null name and -1. Constants use -2. Fields use -3. Constructors with an argument use -4, and those without use -5. Functions use their arity. The sound table in this file has only functions, such as soundPlayStart with 5 arguments and soundPlayStop with none. It is the easy case, but it should still use the same form as every other table. I plan named row macros, one per kind: TYPE, CONST, FIELD, CONS_ARG, CONS and FUN. Each one fills in the code and wraps the function pointer itself, so callers write the bare function name. I prefer this to documented enum constants inside the braces. The enum would still leave the nullptr name and the NATIVE_FN wrapping to each caller, and it would not stop someone from putting the wrong value type in a slot.

The rewrite has to cover every table: timer, soundtouch, adpcm, ogg, mp3, compressor, and the core, xml and json rows. Every name, arity and signature string must stay exactly the same. The definitions of the macros themselves still need a look to confirm they expand to the old field values. The compiler test that adds one row of each kind should be rewritten with the macros. It should still pass all nine rows to compilerAddNative, expect a return of 0 and no output, and so pin down that the macros produce what the compiler accepted before.